The sensor simulator cannot produce a link that sends nonsense. It can go silent, add stray bytes, or close connections, but it cannot identify itself correctly and then fill the line with random bytes that never look like a frame. Client code needs that case for testing, because a real device or a bad line can do exactly this. The noise should be the same on every run so tests can repeat it.

Today Sensor::build returns the identification text for an identification request and a proper data frame for every other reply. That frame is built from headWord0 and the other words, with a sequence number. So every fault the simulator can inject still leaves frames with a frame's shape in the stream. To get noise, I add a garbage option to SensorOptions and a --garbage command-line switch, and I list it in the help text. When it is set, build keeps the identification proper but fills each data reply with kFrameBytes bytes from a simple linear congruential generator. I could have used QRandomGenerator, but I keep the generator state in a Sensor member seeded at 7. That makes the noise the same on every run and keeps the test stable. I take the upper bits of the state, shifted right by 16, because the low bits of an LCG cycle badly. Data replies still come out at frame length, so pacing and --close-after keep working unchanged.

The TCP test runs with --rate 0. It checks that the identification reply is "VANTOREL SIM 1", then turns on automatic sending and reads 256 frames. Then it checks two things. First, no frame-aligned word equals the 0x0055 head. Second, the flood covers more than 250 distinct byte values, which shows the bytes are spread out and not stuck.